The shared bill-form test fixture only fits the cheque form. Its amount helper always clicks the capitals control named zdJEDX. Its row and count helpers always read DataZPTable. The button-clicking helper lives inside one test file. Because of this, the new tests for bank bills, such as acceptance bills, cannot drive their own amount controls, check their own tables or press buttons. The fixture should serve any bill kind so each kind's behaviour can be pinned down by tests.

The fixture currently hardcodes the cheque form in two places. enterAmount clicks form.item("zdJEDX"), pastes text into inputJEXX and presses Return. row and rows query DataZPTable directly. That works for the cheque tests. The bank-bill tests open other kinds through createBillForm, though, and those kinds probably have different amount controls and store their rows in different tables. The button click helper is a free function in the cheque form's test file, so other test files cannot reach it.

Rather than copy the helpers into a bank-bill fixture, I will generalise them. The form already knows its kind, and kind().roles.amountOpeners lists the controls that open the amount box. So enterAmount can click the first of those, and an enterAmountAt variant can take any opener for kinds with more than one. This keeps the existing calls unchanged and avoids a per-kind table of control names in the tests. The click helper moves into the fixture as a static method, which needs QToolButton included so that ->click() resolves on what form.button returns. row and rows take a table name that defaults to DataZPTable, so cheque tests need no edits. The name is quoted in the SQL. It is only ever a test-supplied constant, never user input.

One edge case: amountOpeners.first() assumes every kind lists at least one opener. That still needs a look for kinds without an amount. The cheque tests should still pass as they are. The new tests should pin down that the acceptance bill's amount goes through its own opener and is written to zdJEXX and zdJEDX. They should also check that rows and row read the right table for each kind.